Three command-line and script parsers each carry their own copy of the same strict decimal-number parser. Those copies can drift apart. We want a single shared text helper that accepts a whole string as a finite decimal number, or else reports that there is none, and all three parsers should use it.

Today the gallery command line, the gallery script parser and the host command line each have a private function that does the same thing. These are parseNumber in two places and number in one. Each calls std::from_chars on the full text. It rejects the result if there is an error, if any characters are left unconsumed, or if the value is not finite. Because the logic is copied, a later fix to one copy would probably miss the others. The Text utility class already collects string helpers like capitalized, so a static Text::decimalNumber taking a std::string_view belongs there. That lets callers pass substrings without copying.

I keep the behaviour exactly as it is. Empty text fails. A leading '+' or whitespace fails, because from_chars does not accept them. Trailing junk fails. Infinities and NaN fail. The three callers drop their local copies, include the Text header and call platform::Text::decimalNumber. A test should pin down accepted forms like "3" and "1.5", and rejection of "", "3x", " 3", "inf" and "nan".